Opening the list of a big ledger table is slow. The whole sorted query runs on a single connection and a single thread, even though the machine has cores sitting idle. For large payables and receivables tables this delay is felt every time the list is shown.

The read-ahead of the list should use a second connection to the same database file, so the read runs on two threads at once. The rows it produces must be exactly the same, and in the same order, as the single statement would give. That includes rows with equal or missing dates.

If a second connection cannot be opened, the list should still load correctly the way it does today.

Today `adiantar` runs each `Leitura` (its sql, params and keep) on the calling thread, one statement after another, and hands the results over once `entregue` fires. A big list is one sorted statement, so the time it takes grows with the size of the table and uses only one core. The engine will not split a single statement across threads on its own. The way to go faster is to cut the table into two key ranges, sort each range on its own connection at the same moment, and then merge the two sorted results.

I'll let a `Leitura` optionally describe how to cut itself. Callers that don't cut, and there are probably others, keep working unchanged. I'll add a `partes` callback that returns two `Parte` statements, plus the `coluna` to merge on. The callback runs on the connection just before the read, so the split point is worked out from the table as it is at that moment. On the list side, `leitura` takes min and max rowid, declines to cut below a fixed span of keys, and cuts at the middle.

The merge is `RowStore::merged`. It has to reproduce the engine's own ordering for a column with no collation: nulls first, then numbers, then texts compared byte by byte. On ties the first part's row must come first, because the engine's sort keeps table order among equal keys and the first part holds the lower rowids. That tie rule is the subtle part. Dates repeat heavily, and some are null, so getting it wrong would visibly reorder rows. To avoid copying every text, the merged store takes over both parts' text blocks and shifts the offsets of the second part's texts.

`adiantar` gains an `outra` factory that opens the second connection. A private `emPartes` runs the first part here and the second on a thread using that connection. It returns null when the read was not cut, or when either part fails, and in that case the whole statement runs as before.

Opening a second connection should not derive the raw key again, because that derivation is deliberately slow. So `open` gets an overload that takes the already-derived raw key, with an empty one meaning derive as usual. The engine's global memory statistics put every allocation behind one lock, so they need turning off once before first use, or the two threads would serialize each other.

The test should fill a table well past the cut size, with many repeated dates and some null dates. It then runs the read ahead with a factory that opens a real connection, and again with one that throws. In both cases it compares every cell against a plain `query` of the same statement. It should also check that the factory is called exactly once per read.